When a second install finishes while an earlier one is paused between comparing and writing, the earlier one resumes and writes its files over the newer installation. It should notice the change, write nothing, exit with code 4, and leave the second's version intact.

Right now the test ASecondInstallLeavesTheNamedPendingFilesOfARunningOne runs an install, holds it after its comparison, and lets a second install complete. It then expects the first to exit with 0 and every one of its source files to be in InstallDir with its own content. In effect the later run wins only until the earlier one wakes up and overwrites it from a comparison that is no longer true. I want the first run to check that what it compared is still in place before writing. If it is not, it should stop with exit code 4 and an error containing "seit dem Vergleich verändert". Its named pending files must still be cleaned up.

The test should pin down four things: the exit code, that message text, that ReadTree(InstallDir()) equals Expected(Version(kNew)) as a whole rather than file by file, and that NamedPendingFilesOf(pid, InstallDir()) ends up empty. Alongside this, the history view and the undo code each decide separately what counts as a changed record. Only the undo code counts filesDropped, and each has its own copy of the applied-stack logic. I move both to one shared ChangedInstallation and AppliedChanges. That way a record that only dropped files is probably treated the same in history and in undo.